`check --from` and `--to` accept any eight digits as a yyyymmdd date, so impossible days like 20201301 or 20210229 get through and silently set the range. They should be refused with the usual "needs a date written yyyymmdd" message and the usage, the same as a malformed date.

Today parseDate wants exactly eight characters, all of them digits (checked with core::isDigit), and hands back std::stoi of the text. It never looks at the month or day, so 20201301 becomes a draw key with month 13, and 20210229 is taken even though 2021 is not a leap year. The data file reads its own dates through core::parseDrawDate in core/analysis/period.h, which probably already checks the calendar. Rather than write a second month and day check here, I will keep the length test and pass the text to parseDrawDate. That keeps the command line and the data file agreeing on what counts as a real day. I still need to confirm that parseDrawDate refuses non-digits and gives the same yyyymmdd integer that stoi did.

Callers keep getting an empty optional on failure, so the existing "--from needs a date written yyyymmdd" path and exit status 2 stay as they are. The tests should add 20201301 for --from and 20210229 for --to, both expecting that message.